Several library test suites each carry their own copy of the same small helpers. These helpers create an empty media file, build a library row, build a row with a one-minute clip at a fixed start time, and list the paths stored in a table. The copies have already begun to drift: the library-model suite's clip fills in speed and moving-sample figures that the file-list suite's does not. I want one shared set of these helpers that all the suites use, so a change to the row layout or clip fixture happens in one place and the suites stop disagreeing.

Right now this library-model test keeps an anonymous-namespace storedPaths that takes a table name and returns that table's paths, sorted. Its member touch creates an empty file under m_media. entry fills a DbModel with fileName, path, time and size "1.0". clip builds a name from 2023-05-01 12:00 UTC plus the minute and a channel letter, in the form yyyy_MMdd_HHmmss_X.MOV, and fills the clip's start, 60000 ms duration, 1000 metres, 60 fixes, maxKnots of 40 plus the minute, and the moving-speed sums. The file-list test has near-identical touch, entry and clip, but its clip leaves out maxKnots and the moving figures. Three import-related suites each define a storedPaths that is hardcoded to LoadFiles.

I am moving all of this into one shared support header and turning the member functions into one-line forwards to touchFile, libraryRow and clipRow, passing m_media.path(). clipRow also gets ImportTime, which is probably the time the old entry call supplied by default. I keep the members rather than calling the shared helpers directly at every call site, so the test bodies stay unchanged. The shared clip builder has to produce the fuller set of fields, because this suite's tests depend on maxKnots and the moving speed. The extra fields should be harmless to the file-list suite, but that still needs a look. The shared storedPaths must keep accepting a table name for this suite while still serving the LoadFiles callers. How it does both needs checking.

No new test is needed. The proof is that every suite using these helpers passes unchanged. That matters here because the model's reset paths in setDescending, setTripView, reload and regroup are being folded into a single arrange step at the same time, and these suites are what guard that.